Local times are only right for observers in Central Europe. The daylight-saving rule is written into the program as the EU's last-Sunday-of-March-to-October rule, and the zone is taken in whole hours. India, Nepal and Newfoundland lose their half or three-quarter hour, southern-hemisphere summer time is never applied, and zones with other rules or past changes are wrong. Local dates, night boundaries and yearly archive splits then drift by up to an hour or more. Local conversion should follow the computer's own zone database, to the minute, for any date. A damaged, non-finite JD should show as no date.

Right now the zone offset is `SystemZone()`, which is `timezone / 3600` truncated to hours. Daylight saving comes from `DstForDate`, which hard-codes April to September as summer and finds the last Sunday of March or October by counting from a fixed reference Sunday. Every local conversion then uses `(m_tz + m_dst) / 24.0`. `SetDateTimeJD` picks the date for that decision as `(long)jd`, with no local shift at all. `checkDSTnight` looks for "change Sundays" with the same hard-coded rule. So a user in Sydney, Kolkata or New York gets offsets that are simply wrong on some dates. Any year where the law differed from today's EU rule is also wrong.

The cure is to stop owning a rule and ask the system. For each date I call `mktime` on local noon with `tm_isdst = -1` and read `tm_gmtoff` and `tm_isdst`. Noon is never inside a clock change, so it names the date's regime without ambiguity. I round `tm_gmtoff` to minutes, because old local mean time has seconds nobody types. If `mktime` fails, I fall back to the standard offset, now also kept in minutes. I could ask `localtime_r` at each exact instant instead. But a whole file of estimates would mean a system call per estimate. More importantly, the program's existing notion is that a date carries one regime, and the night-based checks depend on that.

Asking once per date still needs memory. I plan a per-thread cache of 256-day blocks in 1024 direct-mapped slots, so any 700-year span fits without eviction. Each day packs offset and flag into a `uint16_t`, with 0 meaning not yet asked, and offsets are clamped to a day either side of UT. The cache must notice a changed TZ, including TZ becoming unset, and start over. Tests switch zones constantly, and a user may too.

Edge cases need care. Month 0 is a bare time of day, so it gets no DST and the standard offset. A non-finite or absurd JD must not reach the calendar arithmetic. `Split` should return all zeros, and `checkDSTnight` should return false. The date that decides a JD's regime should be the local night, with local time counted from noon as a JD counts from noon UT. The bounds are D.0 and D+1.0, each taken with its own date's offset. I start from the UT day's offset and step at most a few times, since offsets differ by hours only. I also allow a tiny slack so that local noon converted to UT and back still counts as noon. `Now()` is different: it should show the regime the clock is in this very hour, so it reads `localtime_r` directly. An explicit `SetTZ` keeps whole-hour behaviour through a fixed-zone flag.

Other pieces have to change too. The header needs the minute offset member, the fixed-zone flag, and the new accessors: the minute offset getter the tests call, plus static per-date offset and zone-name helpers. The system report should print the zone name and the year's standard and summer offsets, which helps users diagnose a wrong local time. `GetTZ` keeps returning whole hours for existing callers. Whatever splits yearly archives probably depends on local dates, so it still needs a look to be sure it goes through this path.

Tests should pin down several things. With a CET zone given by the EU rule, March and October change exactly once, on the last Sunday, for the years from 1970 the system applies a bare rule to. Half-hour and 45-minute zones convert to the minute while `GetTZ` stays whole hours. NaN and infinities read as 0000-00-00. Archive splits fall at each zone's own midnight, including Kolkata, summer-time Sydney and New York.